A form file with type=diagram still produces an inert placeholder rather than a real diagram control, so diagrams cannot be shown. The diagram type word should build its own working control. The placeholder family should keep covering only the types not yet implemented.

Today "diagram" is one of the type words that registerPlaceholderFamily claims, next to flash, media, image, gif, list_img and pic. Every such type becomes a TSkPlaceholder that only takes anchor and hint. I want a diagram family registered in registerControlFamilies before the placeholder family, and "diagram" dropped from the placeholder's type list. Keeping it in both lists would leave it unclear which registration wins. The builder test table then expects "diagram" to build TskDiagram.

That breaks the property test PlaceholderTakesAnchorAndHintOnly, which uses "diagram" as its sample placeholder type. I will switch it to "list_img", which is still a placeholder. The test should still show that anchor=* * 10 20 gives geometry 290,220,100,60, that hint becomes the tooltip, and that the unused load key leaves ui.messages empty. Whether the new control handles load and its other keys needs its own property tests.